Many test files each define their own copies of the big-endian wire-message helpers: Short, Long, Str, Pad and Frame, plus Elem, Var and Bytes in some files. Some copies differ in form or name (for example Text versus Str). I want one shared set of helpers that all the tests use, so the protocol encoding lives in one place and the copies can't drift apart.

This test file builds client records and frames with its own local helpers. Short writes two big-endian bytes. Long writes two Shorts. Str writes a length-prefixed string. Pad pads the body with NULs to a four-byte boundary. Frame writes the opcode, then the padded body length in 4-byte words, then the body. The same definitions are repeated across the other test files, sometimes written by hand, sometimes taking the body by value, and sometimes named Text instead of Str. I'm moving them all into one shared header, message_builder.h, under a msg namespace. In each file I include it and bring in only the names that file uses, with using-declarations inside the anonymous namespace. That way RecA and the other local callers stay unchanged.

The shared versions must produce exactly the same bytes as every local copy. That covers the hand-rolled Frame that emits the word count as two bytes, and padding that never adds bytes to a body already on a four-byte boundary. Files that keep a local Var wrapper, or rename Text to Str, need small edits. A unit test of the shared helpers themselves is probably worth adding: it should check Short's byte order, a Long split across two Shorts, padding lengths, and the word count in Frame. The existing tests should pass with no change in behaviour.